The list-section test helper hard-codes exactly two builds, a "fast" one reached through the section headers and a "plain" one whose readers are declared by hand in a `vesk::plain` namespace inside the helper. This ties the tests to a fixed pair and duplicates reader signatures that can drift from the real ones. Tests, and benchmarks too, should be able to run the events, timing-points and colours readers against any implementation the project provides, picked at run time, without knowing each implementation's namespace or redeclaring its functions.

Right now the helper declares `Build` as an enum with `fast` and `plain` and provides `build_name` for labelling. It forward-declares four functions in `vesk::plain`: the three section readers and `parse_timing_point_line`. `run_section` then does a ternary on `build == Build::fast` in each case of its switch, calling either `vesk::fast::` or `vesk::plain::`. So every reader appears twice, the plain signatures are copied by hand, and a third implementation would need another enum value plus another branch in every case.

The project now has a shared `Implementation` table. Each implementation, whether the AVX2 one or the generic one, fills in its entry with function pointers, among them `parse_events_section`, `parse_timing_points_section` and `parse_colours_section`, keeping the same argument orders as before. I'll make `Build` an alias for `const Implementation *`. Each switch case then shrinks to a single call through the pointer, e.g. `build->parse_colours_section(begin, end, run.record, run.count)`. I'm keeping the name `Build` so existing callers of `run_section` still compile if they only pass the value along. I considered wrapping it in a small struct, but a plain pointer matches how benchmarks already receive implementations. The includes change too: the three section headers and the hand-written plain namespace give way to `support/implementations.h`, which probably exposes the list of implementations and `generic_implementation()`.

`build_name` goes away. Any test that printed `build_name(build)` has to use the implementation's own name field instead, and I need to find those callers. Tests that parameterised over `Build::fast` and `Build::plain` have to iterate the implementations the processor supports instead. The AVX2 entry probably shouldn't run on a machine without AVX2, so that filtering belongs in `support/implementations.h` and not here. The timing-point comparison test already takes an `Implementation &` and uses the generic one as the searching reference, which fits this design.

The tests should show that each section reader, run through every available implementation, gives the same `returned` pointer, count and record contents as before. At least one run should go through the generic implementation, so the search-without-masks path stays covered even on AVX2 hardware.